When the window gets less room than the form, as under a tiling desktop, the form is clipped and controls out of view can't be reached, nor seen when Tab or the program moves the focus to them. The form should keep its size and scroll instead, so every control stays usable.

Right now the constructor creates a plain QWidget named "Form" and sets it as the central widget, and build_form lays the controls on it at fixed twips positions. With a smaller tile, whatever falls outside is simply cut off. Scroll bars wouldn't be enough on their own: focus moves by Tab or by the program have to bring the control wholly into view. The bench floor window builds the same surface, so I want one shared helper in a form_scrolling header that makes the surface, probably inside a scroll area, and sets it as the client area. A second hook runs after FocusChecks exists and follows focus changes to keep the focused control visible.

Because the surface is no longer the central widget, tests that reached for centralWidget() have to switch to controls().surface. The Controls comment changes to "the form, in the window's client area", and fit_to_client_area's comment notes that where the platform holds a window to its minimum size, it makes that size the minimum. Tests should pin down several things. At its natural size the window is exactly the form plus the menu bar, the view sits right under the menu, and no scroll bar shows. When the window is shrunk, or tiled under sway, Tab and programmatic focus moves bring each control fully into view, a half-visible control still takes a click, and the scroll bars reach the form's far corner. Hovering past the form in a larger window should also empty the help line.